Under sanitizer builds on a busy machine, the load test that registers 200 nodes at once fails because the simultaneous TLS handshakes outlast the clients' own time limits. Sanitizer runs need to pass reliably, while normal builds keep testing the full load.

LoadManyNodesAndTenThousandPackets registers kNodes = 200 RawClients at once on a four-thread IoRunner. Half of them then send kPerSender = 100 packets each to a partner, and every packet must arrive intact and in order. Under a sanitizer, 200 concurrent TLS handshakes on a loaded machine run slower than the clients' own time limits allow, so the test fails for reasons unrelated to the server. Raising those client timeouts would change behaviour that other tests probably depend on. I'd rather shrink the load only where it is too heavy. So I make kNodes depend on a compile-time support::kSanitized flag, from a new support/sanitized.h: 50 nodes under a sanitizer, 200 otherwise. I'll also update the comment above the test to explain why.

kNodes must stay constexpr, so the flag has to be a constexpr bool. The rest of the test derives its counts from kNodes. It should still use even pairing, which 50 gives, but I need to confirm that nothing hardcodes 200 or 10,000. The relay burst test in another file has the same sanitizer slowness. There I give wait_count a 120-second bound in place of its usual ten seconds, because that test only needs a guard against a hung run.